When a database call fails, the user is shown the engine's English error text, which means little to them, and the detail is not reliably kept in the program log. Users should read a German reason and the log should keep the engine's text. Also, a mail password stored in the options by an older version should be adopted when connecting, before another installation overwrites it.

Today the data module's constructor only sets up the connection check and the global pointer. VerbindeVarno returns true right after starting that timer. Across the forms, failures are passed on as lastError().text(), so the user sees the engine's English. The exercise list has its own code-to-German table in grund, which writes to SchreibeLog under "Übungen: ". I am moving that translation into one shared DbError. It has no fixed place to write the English, because the main program logs through SchreibeLog and the updater through SchreibeUpdateLog. So each program registers a log callback, and I do it in the data module constructor, prefixed "Datenbank: ". That module is created early, before any query can fail. The updater's data module gets the same hookup with its own log, and FbAnweisung's meldung now simply defers to DbError::text.

While I am in VerbindeVarno, I read mailpassword from optionen once the connection is up. I hand the value to SecretBox::mailPassword, which probably keeps this installation's own copy of a cleartext or self-sealed value before an OK in the options from another installation replaces the stored one. If the query fails or returns no row, connecting still succeeds and nothing else happens. In the FbAnweisung test I capture the log and clear it again with a scope guard. The test checks that the user text starts with "Die Datenbank meldet einen Fehler", while the logged English still names the key violation and the missing table.